A saved game keeps its undo history, but it does not keep how many hints and checks the player has asked for. After a save and reload those counts start again from zero, so a player's record of the help they used is lost. The counts should be saved with the game and restored on load. Files without them must read as zero. A design file must never carry them.

Today FormatSavedGame writes the [GridLark] section only for a game (IsGame) whose History is not empty. It splits the history into numbered HistoryN keys, because an INI value holds at most 2047 characters. ParseSavedGame reads those parts back from OwnSection and stops at the first empty one or at MaxSavedHistory. TSavedGame has no field for the counts of help asked for, so they cannot be kept. I'll add Hints and Checks fields that default to 0. I'll write them as their own keys in the same section, after the history parts, and only when above 0. The section's condition has to widen, since a game with no history but some hints still needs the section. A game with no help asked for then gives exactly the same text as before. Design kinds still get nothing, because of IsGame.

On reading, I use ReadInteger with a default of 0 and clamp the result with std::max(0, …). A negative value then becomes 0, and a non-numeric value probably falls back to the default. The header comments need updating too. Tests should check these exact byte suffixes for each combination of counts and history: none, Hints only, Checks only, and all three in order. They should check the round-trip, that a design's text is unchanged, and that Hints=-4 and Checks=x read as 0. Callers that feed the counts into the game state still need a look.